Several source files no longer match the project's formatting rules after recent edits. Long lines run past the column limit, and short lambdas and initializers are wrapped differently from what the formatter produces. Please bring them back into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the history-file test, the EXPECT_EQ that compares table.text() with the expected header and row is one long line past the column limit. I break it after the first argument and keep the concatenated expected string on its own continuation line. Other files have the opposite case. The padded lambda in HistoryTable::text() fits on one line, so I join it. The kNoSavedCookie initializer gets its arguments redistributed. The cron-daemon warning in install_daily gets its fprintf arguments broken one per line, with the ternary split at the colon.

I want the output of the project's formatter configuration, not a layout of my own choosing, so a later run leaves these files untouched. Nothing semantic may move. That means no string literal content changes, and adjacent-literal concatenation keeps the same pieces in the same order. No test needs to change in what it asserts. The existing test already pins the table text exactly, so it should keep passing unchanged.